Drawing exact waveform peaks for an MP3 today means fully decoding both channels through the synthesis filter bank and then mixing them to mono. That spends double the synthesis work on output that is discarded. The peaks only need one mono channel, so synthesis should cost about half as much.

Today MadDecoder::decode hands the buffer to libmad, decodes the frame, and synthesises every channel. The peak pipeline then averages the PCM channels to mono. The synthesis filter bank is linear, so averaging the subband samples before synthesis gives the same mono signal and runs the bank once instead of twice. I'll add a second entry point. It hands the buffer to libmad, clears MAD_OPTION_HALFSAMPLERATE, decodes the frame as decode does, and for stereo frames writes into channel 0 each subband sample as (ch0 >> 1) + (ch1 >> 1) over MAD_NSBSAMPLES slots and 32 bands. It then sets the header mode to single channel so mad_synth_frame produces one channel and channels() reports 1. Shifting each value before adding keeps the sum from overflowing, at a cost of a low bit.

Mono frames pass through unchanged. The filter bank keeps its history per channel, so one decoder must not alternate between the two calls; the header should say so. A test should compare mixed-then-synthesised output with the averaged output of decode() on a stereo stream and allow for rounding. It should also check that channels() returns 1.